The parameterised test for parsing script lines, ParseScriptLineTest, shows up in reports only as a bare index such as Lines/ParseScriptLineTest.ClassifiesAndRewrites/5. When a case fails, nobody can tell which script line broke without counting through the table, and a case cannot be picked out or filtered by a meaningful name. Each case should carry a short readable name that says what it checks, such as an empty line, a comment, a folder in lower case, or an unclosed folder that is an error. This should match how the other parameterised suites in the project are being named.

Today the ScriptLineCase struct holds the input line, whether parsing should succeed, the expected kind (0 for nothing, 1 for the install-files section, 2 for a folder, 3 for a file) and the rewritten text. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest gives each of the fourteen cases a numeric suffix. Nothing in the output says that case 4 is "[INSTALL FILES] " with a trailing blank, or that case 13 is "[X]DIR:Data". That is the whole problem: failures are hard to read and a single case is hard to run.

I could write a lambda that builds a name from the line itself, the way the InstallDirectory suite elsewhere derives its name from whether the path ends in a backslash. That does not work well here. The lines hold brackets, colons, backslashes, blanks and angle brackets. gtest accepts only alphanumerics and underscores in a name, and an empty line has no text to start from at all. Cleaning the lines would also give names that say what the input is, not what the case proves. So I am adding a name field as the first member of ScriptLineCase and passing test_support::ByName() as the generator. The filter, UELA and store suites use that same helper. I expect it returns the param's name, but I still need to check that.

Putting the name first means every aggregate initialiser gains a leading string and the rest keeps its order. The test body reads the fields by name, not by position. I should confirm it does not destructure the struct, because the filter test does and had to change. The names have to be unique and valid identifiers, and gtest rejects duplicates. I will use descriptive CamelCase: EmptyLine, Comment, InstallFilesSection, InstallFilesSectionInLowerCase, SectionWithATrailingBlankIsAFile, Folder, FolderWithABackslash, FolderInLowerCase, EmptyFolder, FolderUnderTheWebsite, FileWithBlanksAround, OtherSectionIsAFile, UnclosedFolderIsAnError and TextAfterTheBracketsIsAnError. Some of these names, like the one for the trailing-blank case, record an intent that was easy to miss before.

This file needs the support header that declares test_support::ByName. The UELA test file has to add that include, so this file probably does too, unless a fixture header already pulls it in. I will check the includes at the top.

The expected values do not change: the same fourteen inputs with the same ok, kind and rewritten text. The suite should still run all fourteen cases, now under readable names. Because gtest fails when names collide or contain bad characters, a clean run also proves the names are valid.